Make the window model's state read-only to everything outside the model, so the soak driver and similar callers can only observe it and every change goes through the model's own actions, as a user's would. Today the state is handed out as a writable reference.

Today the soak driver binds m_w as a plain WindowState& to m_model.state(), and moveRandomSlider takes a mutable ScrollBar& through the kSliders member pointer. Neither use writes anything: the driver reads which sliders are visible and their Min() and Max(), then hands the slider to m_model.moveSlider. Once state() gives out a const view, those mutable bindings will no longer compile. So I make m_w a const WindowState& and the picked slider a const ScrollBar&. A pointer-to-member applied to a const object yields a const reference, so the kSliders table itself can stay as it is.

I could give the driver the same writable back door the simulator tests get. I won't, because the soak is meant to act only as a user does and never poke state directly. One thing to check: moveSlider probably has to accept a const ScrollBar& and find the slider by identity, not by writing through the reference. The test to pin down is that the soak builds and runs against the const view.